When the service refuses a user's access for good, for example because the renewal grant was forgotten or was renewed into another user's token, syncing pauses but the app still looks signed in. The main window then greets a user whose access is gone and offers no way to sign in. In that case the user should be signed out, with stored credentials deleted, so every view offers a fresh sign-in.

Today a sync pass that cannot renew access, or whose change requests are refused, pauses the supervisor, logs "Aborting sync, no active user", and posts showMainWindow to the main thread. The stored credentials and the current user stay as they were. Only some of these aborts need a new sign-in. When the provider simply does not answer a renewal, the user should stay signed in. So the pass has to carry the error into the abort and ask the delegate to sign out only when requiresSignIn says so. The sign-out has to finish before the window is shown.

In this header, AppDelegate gets a blocking signOut dependency next to terminate and an override of the new AppDelegateOperations::signOutAfterRefusedAccess. The app wires signOut to the session's endSession. This follows the log-out path rather than adding new state. The sync folder and the store are left alone. The call must never run on the main thread. Tests should check that the sign-out happens off the main thread and before showMainWindow, that no sign-out happens for a plain failed renewal, and that the next change does not start once a refusal ends the pass.